Two of our GUI test classes, the image-list tests and the folder-choice tests, each carry an identical private block. It holds the sandbox and dialog members, accessors for the two list widgets and the line-edit fields, a helper that collects a list's item texts, and the same setup that clears settings and opens a fresh window. Keeping the copies in step is tedious and error-prone. I want one shared place for this setup, used by both tests, without changing what the tests check.

Right now ImageListsTest and FolderChoiceTest both derive straight from QObject. Each declares its own std::unique_ptr<Sandbox>, a raw Quorvel pointer, input() and output() that look up "lstPrintFiles" and "lstPrintFilesOutput" by object name, field() for a named QLineEdit, and a static texts() that walks the rows. Each init() also repeats the same three steps: clearSettings on the sandbox, construct a Quorvel, show it. I'll move all of that into a ListsFixture base class that derives from QObject. Its openWindow() does those three steps, and both tests include its header. A base class fits better than free helpers because the helpers read shared state, the sandbox and the dialog, and the slot bodies already call them as members.

The members must be protected, not private, since initTestCase and cleanup in the derived classes still use sandbox and dialog directly. Q_OBJECT stays on each test class so QtTest still finds the slots. The fixture header probably also needs the build to know about it, so the test targets' source lists still need a look. No new test is needed. Both suites should pass unchanged, and that shows openWindow() gives the same fresh, cleared window that each init() built before.